Several benchmarks fill in a WriterContext field by field in exactly the same way, and two of them also carry their own copy of the code that runs the command-line tool quietly. These copies should be shared, so the benchmarks cannot drift apart and measure subtly different setups.

In BM_ProgramVerify64K I build a WriterContext by hand from the bench image and a local status cell: zero-initialise it, set PartIndex to 0, point Status at the cell, and set ImageData and ImageLength from the vector. The direct program benchmark and the in-process library benchmark repeat those same five lines. The CLI benchmarks each keep their own posix_spawn wrapper, and the two copies already differ. One checks waitpid's return value and the other ignores it. That is the drift I want to stop.

I'm moving the context setup into a shared helper that takes the image vector and the cell by reference and returns the context. By reference matters because the pointers must stay tied to storage that outlives the loop. It returns by value so the call sites stay one line. The spawn helper goes into its own header, and the CLI benchmarks call that. Here the only change is including the context header and replacing the hand-filled fields. The link override and the report counting stay as they are. A check should confirm that the context still carries part index 0, the cell's address and the image's full length, so timings stay comparable.